The SQL translator writes every number of a query into the SQLite text. Queries that differ only in an id or a constant therefore each get their own translation and their own prepared statement, so the cache helps little with the many queries that vary only in numbers. Such queries should share one translation and pass their numbers as values. A number after ORDER BY or GROUP BY must still name a result column, and each value must be the one SQLite would make of the written number. Separately, a FROM chain of more than 64 tables should be refused with a clear error of the translator's own.

Right now the translator copies a number token straight into the output. Two texts that differ only in Id_klubu = 12 and Id_klubu = 13 give two different SQLite texts and two cache entries. I want a variant of translation that returns the SQL with ?1, ?2 … in place of the numbers, plus the list of values. Two texts that differ only in their ids and constants then give the same SQL. I'd rather do this in the parser, through a mode passed to the Parser constructor, than by a text rewrite after translation. Only the parser knows when a number stands as an ORDER BY or GROUP BY term. There it has to stay written, because ORDER BY ?1 would sort by a constant. So ORDER BY 2 must give a different SQL from ORDER BY 1, and GROUP BY 1 must give no parameters at all.

Each value has to match what SQLite itself would make of the literal. Whole numbers that fit in 64 bits become qlonglong, so 007 becomes 7. Anything else becomes a double, including 1.5 and an integer past 64 bits such as 18446744073709551616. If a number's characters lie outside ASCII, I won't judge it myself and will leave it written for SQLite. The parser should also record which numbers of the text became parameters, so the caller can map them back. The engine side then has to bind these values. Probably the recordset tests should check that comparisons, In lists, and findFirst still behave exactly as native SQLite does, since a bound integer and a written one must compare the same way.

The second problem comes from reworking FROM into a join tree that may be reordered. The depth guard catches nested parentheses, but a flat chain of LEFT JOINs nests nothing. SQLite joins at most 64 tables. Past that, the failure should be a translator error saying "zbyt wiele tabel", like the existing "zbyt głęboko" case, not whatever SQLite or the planner does with it.

The tests should pin down several things. Two texts with different ids and constants get equal SQL, ending in WHERE (Id_klubu = ?1) AND (Wyn1 > ?2) ORDER BY 1 with the collation and DESC. The parameter vectors are exactly {12, 1.5} and {13, 7}. ORDER BY 2 stays written as ORDER BY 2. The huge integer becomes a double, and GROUP BY 1 gives an empty list. For joins, a chain of 64 tables translates without throwing, and a chain of 65 reports too many tables.